The quillc command-line tool can compile, distribute and play a tutorial, but it cannot publish one for a web browser or for a learning management system. Authors want a folder that plays the tutorial in a browser (`quillc export-web`). They also want a SCORM 1.2 package for an LMS (`quillc export-scorm`).

The command header declares one entry point and help text for each subcommand: CmdCompile, CmdDistribute, CmdPlay, CmdTest, CmdCoverage and the rest. The command table and PrintUsage refer to these declarations. I am adding two subcommands, export-web and export-scorm, each with a CmdExportX and kExportXHelp pair in the same form. Declaring them here lets the table list them with one-line descriptions, and PrintUsage gains an example for each. Their implementations go in their own source files. I group export-web with compile, distribute and play, and export-scorm next to test and coverage, to match where the implementations sit.

An export can fail for a reason and then list several files or messages. PrintSystemError calls EscapeLineBreaks, so a multi-line report collapses into one ERROR line. I am adding PrintSystemErrorLines, which splits the text on '\n' and prints each piece through PrintSystemError as its own "ERROR: " line. Edge cases: text with no newline gives one line, and a trailing newline gives a final empty "ERROR: " line, which tests should pin down.